The keyed-archive helpers each report failure in their own way. Decoding hands back a struct with an ok flag and an error string. Reading and atomic writing return a bool and fill an out-parameter string. Callers such as project loading and the user config rebuild their own result structs on top of these and prepend paths by hand. The archive API should report success-or-reason through the project's common outcome type, so callers can pass failures straight through, keep a file path next to the reason, and stop copying errors between ad hoc structs.

Today `decodeKeyedArchive` fills a `DecodeResult` with `ok`, `error` and `root`. When the decoder fails it clears `root` by hand. `readWholeFile` and `writeFileAtomically` return bool and write into a `std::string*`. Every caller repeats the same dance: declare an error string, call, copy it into its own result type, return. `decodeProject` copies `decoded.error` into a `ProjectDecodeResult`. `readProjectFile` glues `archivePath + ": "` onto the message. `UserConfig::save` and `load` each keep their own result structs. The internal `xmlPlistToBinary` and `BinaryPlistReader::open` use the same out-parameter style.

I want the header to include `util/Outcome.h` and return `Outcome<RootEntries>`, `Outcome<std::vector<uint8_t>>` and `Outcome<>`. A failure can then be forwarded with `return x.failure()`, and a caller can set `failure.path` instead of splicing the path into the message. I'm moving the callers rather than adding wrappers next to the old signatures. Two styles would keep the copying alive, and `DecodeResult` has no reason to survive once nothing produces it. `xmlPlistToBinary` and `plist.open` need the same conversion so the decoder can hand their failures up unchanged. The project decoder and `UserConfig` (save, load, and the startup log in `share()`) move too. Other users of these functions probably exist and still need a look.

The messages must stay as they are: "empty file", "larger than 64 MiB", "not a property list". A failed decode should no longer expose a partly filled root at all. The new comment on `readWholeFile` promises files of at most 64 MiB, and I should confirm the implementation actually enforces that. Tests should pin down each failure reason and check that a successful decode returns the root entries in "$top" order. They should also check that `readProjectFile` carries the archive path on the failure instead of inside the message, and that a missing user config still counts as missing rather than unreadable.